When someone logs in view-only (MirudakeFlg set) and picks a data folder, the choice is not remembered: the in-session path is set, but the stored path stays empty. As a result the next start does not offer that year. A view-only login should remember the chosen folder just like a normal login does. It must still leave the folder itself untouched, so its stamp is never written.

Today acceptDataPath, under a view-only login, sets st.DataPathName to "2024/" but skips every write. That means the stored path (what the test's e.stored() reads back) stays empty along with the folder's head.PassWord stamp. The logic seems to treat "view-only" as "write nothing anywhere". But the only write that really conflicts with view-only is the one into the data folder. Recording which folder was picked lives outside the folder, probably in the installation settings. I'd rather split those two effects than keep the all-or-nothing skip. The view-only check should guard only the folder stamp, and the path should be stored on both branches.

The test should pin both halves together. After a view-only accept, the stored value is "2024/", and SELECT PassWord FROM head in the folder still returns an empty string. That proves the stamp wasn't touched. I'll rename the test so its name says it stores only the path, since "without writing" is no longer true. The startup screen headers are moving under core/startup/ui, so the includes for U_PassChk, U_DataPath, U_Lock and U_PathRec need updating here too. Other test files that include them probably need the same fix.